The helpers for writing a sample layout, a matching blot image, the expected CSV header and a substring check are private to one batch test file. Upcoming tests of how the batch program handles hostile layout files (very deep nesting, huge lists, runs under a memory limit) need the same fixtures. They should be shared so every batch test builds the same layout and header without copying them.

Right now this test file defines `contains`, `kHeader`, `write_layout` and `write_blot` in its anonymous namespace. Only `write_layout` needs nlohmann/json, which is why the file includes it. The layout it writes has two ROIs placed on the dots of `dot_image(40, 30, {{10, 10}, {30, 20}})`, and `write_blot` produces exactly that image, so the two belong together. I'm tightening the layout parser with a depth bound, a bound on kept values, and a file-size cap on reading. The tests for that will live elsewhere and need a valid layout and blot as a baseline, plus `run_batch_program` with a new address-space limit.

So I'm moving the four helpers unchanged into the shared testing namespace in test_support.h, next to `fields_of`. Since that header is included by several translation units, each helper becomes `inline` (and `kHeader` becomes `inline constexpr`) so every file can use them. The json include moves with `write_layout`. This file already has `using namespace testing`, so its existing calls resolve without edits. I still need to check that nothing else in this file uses json before dropping the include, and that no other test file defines its own `contains` or `kHeader` that would now collide. What has to hold is that the existing CommandLine and run tests pass unchanged and still produce the same header and per-ROI rows.